Opening a pattern file and importing one run the same background read, each with its own copy of the code. The copies can drift apart over time. Both should share one read path, so that they differ only in the words the progress dialog shows.

Today `openPatternAt` and `importPatternAt` each call `work_.run` with their own lambda. Each lambda captures `shownTarget()`, calls `PatternReader::read` with the cancel flag, wraps the result in a shared `BoardLoad`, and returns a continuation that checks `load->board`. Open's continuation then emits `opened(path)` and calls `showPattern(load)`. Import's tail has to match that, and I need to check that it does before Open starts using it. The only intended difference is the verb passed to `doing`. Any difference beyond that is a drift that one shared body fixes.

I'll move the body into a private `readPatternAt(const char* verb, const QString& path)` and declare it in the header next to the other two. Both private paths will call it with "Opening" or "Importing". I'm passing the verb itself, not a bool, because `doing` already takes a `const char*`. Which panel chose the file stays the callers' concern. A test should run both paths on the same file and check three things: the board shown and the `opened` signal match, the progress text carries the right verb, and cancelling still leaves the reader with a null board.